The dark-theme legibility test reaches straight into the print page's member fields (the X and Y calibration read-outs and the layout list). As the print page and sheet preview classes stop exposing their internals, the test has to keep compiling and keep checking those same controls.

Right now the dark-theme test for the side panels and status bar shows mode 6018 and pumps events. It then hands Check the print page's m_xReadOut, m_yReadOut and m_layoutList, plus the first row of that list. Other tests across the printing suite do the same kind of thing with m_layoutButton, m_currentLayout, m_lastApplied, and with the sheet preview's m_positions, m_buttons, m_scale and m_paperPanel. LblPrintWindow is being reworked: it drops its dependence on the document frame and app access. Its fields are meant to become private behind read-only accessors, so every test that touches a field directly stops compiling.

I could keep the fields public, or make the test fixture a friend. Named accessors such as XReadOut(), YReadOut() and LayoutList() are cleaner, though, and the sibling test files are moving to the same pattern, so this test follows along. The assertions don't change: the two read-outs are still checked over their whole area, and the layout list over its first row, including FirstRow's argument. The test should still pick out exactly those controls and nothing else. I'll also check that the accessors return the same wx types the Check entries expect.